When a user preset is deleted outside the browser, its star stays behind. That happens when another instance deletes it or when the file is removed by hand. The stale entry lingers in "favourites.txt", and a preset later saved under the same name comes back already starred. Opening the browser should drop the stars of presets that no longer exist.

The preset cache header lets its owner inject a library wait through setLibraryWait, and it keeps the scanned list of relative paths. It has no way to tell the library what a listing found. Favourites are only dropped when a preset is deleted through the browser, so keys for files removed elsewhere survive. I'll add a second injected callback, setListingHandler, stored next to libraryWait. ensureListed calls it with the scanned paths, and the owners (VeskContent for the shared cache, PresetPanel for its own) wire it to a new LibraryServices::noteListedPresets. Keeping the cache ignorant of favourites matches how the library wait is already injected.

The actual drop happens in the background under the shared-file lock. It removes a "U:" key only if its preset is still gone when the change is stored, so a preset saved in the meantime keeps its star. With no presets folder, nothing should be dropped. The test should open the panel on a favourites file that has a missing "U:Gone" entry. It should check that only that line is removed, that factory keys survive, and that re-saving "Gone" does not bring its star back.